When more applications play sound than the audio capture takes at once, the extra ones are dropped without a word. The broadcast keeps the sound of the first ones, but the person broadcasting never learns that some applications are missing from what viewers hear. The page should be told that too many audio applications are open, with the message "Muitos aplicativos de áudio abertos". It should be told only once per broadcast, and the audio of the captured applications must keep going.

The audio loop now rebuilds its targets at least every 350 ms in `rebuild`. Each rebuild asks `choose_audio_targets` for the trees to capture, given the candidates, the process table, the exclusion copy and the current session ids. That call probably stops at `kMaxAudioTargets` and quietly leaves the rest out. Nothing that reaches `AudioLoop::create` can learn this. The only outlet is the packet sink, plus the failure path that ends the audio, and ending the audio would be the wrong answer here: the first trees should keep playing. So I need a second callback beside `PacketSink`. It is an `AudioNotice` that takes a string and must not block, because it runs inside `cycle`.

I give `create` and the private constructor the notice parameter. It defaults to empty, so existing callers still compile, and the loop checks it before calling. A `told_too_many_` flag keeps the message to once per loop. Without it the page would get it on every rebuild. It would also get it each time the count dips under the cap and rises again, and the test should cover that case. I considered sending it through the failure path as a status, but that ends the loop. For the count, `choose_audio_targets` has to report how many it left out. I plan an optional out-parameter, which means that function and the place where the constant is declared also change. The constant goes next to the other Portuguese texts, and whoever builds the loop for the page still needs to pass a real notice.

The test should start 49 playing applications under `AudioAll`. It checks that exactly `kMaxAudioTargets` sessions exist and that the last pid is not among them. It checks that one notice with the exact text arrives, and that packets with real signal keep flowing. Then it drops one application and brings it back, and checks that there is still a single notice.